While reading settings, ReadINI reaches straight into the main window through a hook to check View > All open, and the settings test spies on that hook. The settings layer should not know about window menus. Instead, each completed read should tell the windows that settings were read, with the start-up flags already in place, and each window should decide what to show.

Today ReadINI walks its key table, and when it reaches the "StWat" key it calls the SetAllOpenCheck hook with whether StSp, StPh, StOs and StWat are all 1. That only works if StWat comes after the other three flags in the table, and it ties the settings code to one menu entry. The main window fills and clears a set of loose hook slots, and the others are moving to answers registered on notices(), which the main window will drop when it closes. So ReadINI should fire notices().SettingsRead() once, after the loop and the derived values, and the main window's answer should compute the All open check itself from cs().st. That removes the ordering dependence on the table.

The settings test needs to follow. It should answer SettingsRead and, inside the callback, record whether all four flags are 1. Two reads, first with every flag at 1 and then with StWat=0, should record true and then false. This shows that the notice fires once per read and that the flags are already read when it does. The test includes Notices.h in place of WindowHooks.h.